The per-line worker in the benchmark harness has grown into one long function. It builds the port configuration, assembles the tag list, starts the driver, and runs the timed poll loop with its inline measurement bookkeeping, all in one body. This makes it hard to read, and hard to reuse any one step, for example to set a line up without polling it. I want it split into clearly named steps. The behaviour must stay exactly the same: the same port settings, tags, startup error message, and poll accounting, including the sampled CPU timing.

Today run_line does everything for one line. It allocates a PDB, fills it with FullPDB, and sets ComPort to the line index, BaudRate to 8 (19200, matching the simulators), DataBits 4, Parity 0 and StopBits 0. It then marks the modules with DevType 1 and its type name. Next it builds the TTagInfo vector through a local add lambda: the line's link status, then for each module a link tag and o.tags tags, with type 1 for k in [40, 80) and 0 otherwise. After that it turns the vector into pointers, calls IniDriver, prints "line %d: IniDriver failed" on failure, frees msg, bumps ready, and enters the paced loop. Each iteration of that loop does a fair amount of measurement work inline.

Nothing here is broken. The trouble is that setup and measurement are tangled together, so the loop body hides the pacing logic. I plan to cut along the natural seams. One function returns the configured block as a unique_ptr. One returns the tag vector. One starts the driver and reports whether it started. One performs a single measured OnDataRead. run_line then just composes these. I considered folding block and tags into one setup struct, but the two are independent and IniDriver consumes them separately, so separate functions read more plainly.

A few details need care. IniDriver takes pointers into infos, so the start function must take infos by non-const reference, and the vector must live in run_line for the duration of polling. It can't be a temporary. The block is passed as a reference and its address handed to IniDriver. run_line keeps the unique_ptr alive the same way it did before. buf must still be sized from infos.size() before the driver starts, and ready.fetch_add(1) must still happen whether or not the start succeeded. That matters, because other threads presumably wait on it.

The poll function must keep the exact ordering of the measurement. The sample decision reads out.polls before the increment, so one call in kCpuSampleEvery is timed, starting with the first counted one. The CPU clock is read outside the wall clock. The allocation delta is taken tightly around OnDataRead. m and any string payloads (DataType == 2) must be freed even when not counting, which is why the early return on !counting comes after the frees. I'll move the comment about the thread CPU clock being a system call onto the function itself, since that is where the sampling decision now lives. Baseline capture of exchanges0 and failed0 stays in run_line, because it depends on obj and on the counting transition, not on a single poll.

Nothing outside this file should need to change. The new functions are file-local helpers, and LineResult, Options, kCpuSampleEvery and bench::t_allocs are used exactly as before. It's worth checking whether these helpers should go in an anonymous namespace or be static, to match how the surrounding functions such as tag_address are declared.

For verification, output should be identical before and after on the same configuration. That means the same number of tags per line, the same set of tags of type 1, the same start failure message when a port is unavailable, and per-line results where polls, reported and allocs agree. sampled should equal the ceiling of polls divided by kCpuSampleEvery. A run where the driver fails to start should still let the coordinating thread proceed, because ready is incremented.